Handing the tool a folder can make it hang. While it walks the folder and reads each file's first bytes to tell recordings apart, it can end up reading something that never delivers data and wait forever. Examples are a FIFO that appears after the listing, or a link into /proc, whose regular files such as kmsg wait for data. The walk also descends into other file systems mounted inside the folder. A walk should take only regular files and folders on the folder's own file system, and checking a file's first bytes should never wait.

Today `open_path` opens with O_NONBLOCK only so that a FIFO with no peer does not block the open itself. It then clears the flag with fcntl, so every later read is ordinary blocking I/O. `first_bytes` peeks at each candidate through `InputFile::open`, which uses this path. Nothing there checks what kind of file it got. `entry_kind` already rejects FIFOs and devices it sees in the listing, since lstat or stat reports them as not regular. But that check happens earlier and separately from the open, so a name that turns into a FIFO in between still gets opened and read with blocking reads. And `entry_kind` follows any link to a regular file wherever it lives, so a link into /proc counts as a file. Reading something like kmsg then waits for data that may never come. A folder that is a mount point also counts as a folder and is walked.

I want the peek to stand on its own. I plan a separate `open_to_peek` on `InputFile`, and I will let `open_path` keep O_NONBLOCK when the caller asks for it. The new open requests O_NONBLOCK, runs fstat on the descriptor it actually holds, and closes and refuses anything that is not S_ISREG. Checking the open descriptor rather than the path closes the gap between listing and opening. Keeping reads nonblocking covers the /proc case, because such a file is "regular" yet still waits. Stat before open would leave the gap. Clearing the flag after fstat would still hang on kmsg. How `read` reports EAGAIN as zero bytes probably needs a look, since `first_bytes` stops at n == 0. Plain `open` keeps its blocking behaviour for real processing.

For the walk, `list_folder` runs fstat on `dirfd` of the opened directory to learn its device, and `entry_kind` takes that device. A subfolder on another device becomes kOther. So does a regular file, or a link's target, on another device. Using the device of the directory as opened means a folder the user names directly, even if it is itself a mount point, is still walked. One consequence I accept is that a link to a file on another disk is now dropped. The EntryKind comments in the header need to say that only what lies on the folder's own file system counts. The Windows side needs the same `open_to_peek`, there by refusing what opens as a stream (a pipe or a device), plus a matching comment about other volumes mounted in a folder. `first_bytes` switches to the new call.

The edge cases are these. A FIFO with a writer that has queued data is non-regular and must still be refused. A link to a FIFO must be refused too. If fstat fails on the directory, the listing should fail rather than guess. A missing file should give false from the peek as before.

The test should build a temp folder with one real WAV header, a FIFO whose writer has already pushed recording-like bytes, and a symlink to that FIFO. If a walk wrongly reads them, it sees a recording instead of hanging the test. Where /dev/shm is a different device, the folder also gets a link to a file there. Expanding the folder must yield only the real file, and `open_to_peek` on the FIFO must return false.